Several Czech UI texts contain typos, such as "Chybga", "Přpojit", "Neznáná", "certifikátoru", "vyjímkou", "Vynvertovat" and "Svetle". The message dialog also lets through far too long a text before it cuts it. Fix the wording, and cut dialog messages at 4 096 characters, with a note saying so.

Today the dialog test expects a cut note saying the message is longer than 20 000 characters. The bound should drop to 4 096, so I lower kMaxAniDialogChars and fix the note text in the dialog. The test's expected Note then has to say "4 096 znaků". The cut tests build their input from kMaxAniDialogChars, so they follow the new value on their own. The Start and Smile cases, which check that a surrogate pair is not split at the edge, keep working unchanged.

The scroll test gets weaker with the smaller bound. Its "3 MB" case is one long run of "slovo " that only becomes tall by wrapping. After the cut, only the first 4 092 characters or so remain, and that much wrapped text probably no longer fills the screen. I switch the case to "slovo<br>" repeated 350000, so the part that survives the cut is still hundreds of lines and the dialog must still scroll inside itself. The Czech typos live in both source strings and test expectations, so some fixes need their matching test updated.